Some files do not play from their true beginning. The point treated as time zero in the output should be the earliest start of the picture or the sound actually used. The container's overall start time is not always that point, so early picture or sound can be misplaced.

Today start_time() returns format_->start_time, or 0 when that is AV_NOPTS_VALUE. That value is the container's view across all streams. Any stream we neither decode nor output, such as subtitles or a data track, can pull it earlier. When that happens the zero point is wrong for the picture and sound we actually produce. I want the zero point taken from the selected video and audio streams. For each, I rescale stream->start_time from its time_base into AV_TIME_BASE_Q units with av_rescale_q and keep the minimum. I use the minimum rather than the video start alone so that neither track gets a negative timestamp.

A missing stream is skipped, and so is one whose start_time is AV_NOPTS_VALUE. If neither gives a value, I fall back to the format start time, and then to 0. The header comment needs updating to describe this rule. Tests should cover three cases. First, a file whose audio begins before its video gives the audio start. Second, an audio-only or video-only file uses that stream's start. Third, when both streams lack a start, the result is the format value or 0.